Reading the settings at startup can hang the program. Before it has finished starting, it asks the desktop credential store for the SMTP password, and it moves an older file's plain password into that store. A locked keyring that is waiting for its unlock prompt, or a store service that hangs, can hold this up for a long time or forever. Startup must never wait on the store. The password should arrive whenever the store answers, and it should only be asked for when e-mail is on. Waiting is acceptable only when the user explicitly asked for something. The store's tests need to keep working against this behaviour.

Today every call on the SecretStore interface blocks until the store answers or a time limit passes. It may spin a local event loop while it waits. readPassword relies on this. It writes an older file's plain password and waits for the result before removing that password from the file. Otherwise it reads the stored password and waits, then sets SMTPPassword from Ok, NotFound or Failed. A locked keyring that shows an unlock prompt, or a hung service, therefore stalls the reading of the settings.

The interface is moving to readSecret and writeSecret that return at once and hand the answer to a Done callback later, on the event loop of a context object's thread. The callback never runs inside the call, and it does not run at all if the context is gone or the store never answers. writeSecretAndWait and removeSecretAndWait stay blocking for cases where a user asked for the operation. I am choosing this split rather than keeping the blocking calls with a shorter timeout. Any timeout still freezes startup, and a short one would abandon a keyring whose unlock prompt the user is about to answer.

This test file uses the old blocking calls everywhere, so it has to change along with the interface. I am adding a private helper, read, that issues the asynchronous read with a local QObject as context and waits for the answer with QTest::qWaitFor for 30000 ms. If nothing arrives, it returns a Failed result carrying "no answer", so the existing assertions read almost as before. Writes and removes in the round-trip test switch to the AndWait variants. I also need to exercise the non-waiting write. I call writeSecret for "third" with a callback that fills a std::optional. Right after the call I check that the optional is still empty, wait with QTRY_VERIFY_WITH_TIMEOUT, then read back "third".

The contract's edge cases deserve a test of their own. An answer must never arrive synchronously, and it must never reach a context that has been destroyed. In the new test I start a read with a heap-allocated context and check that nothing has answered yet. Then I reset the context and perform another full read through the helper, which runs the event loop until the store has replied. Finally I check that the first callback still never fired. The second read also confirms the key is NotFound in the fresh service. The extra read is needed because a check made straight after destroying the context would prove nothing if the event loop had not run yet.

Elsewhere, readPassword becomes non-blocking. Moving a legacy password is finished in an answer handler, which ignores the answer if a settings write has already moved the password. Reading is asked for only when SendEmail is on. The prefs tests therefore need QTRY_COMPARE after a restart and a fake store that can hold its answers. Those tests should pin down three things: the store is not asked when e-mail is off, a typed password survives a late answer, and nothing is removed from the store while the answer is still pending.